RTF files that use \caps or \scaps currently lose that formatting. The words show in the case they were typed instead of in capitals, and saving drops the control words. Such text should show and print in capitals as LibreOffice prints it, and it should keep its \caps or \scaps when written back out as RTF.

Right now the reader ignores \caps and \scaps, so CharState carries nothing for them and the writer never emits them. The obvious route is Qt's capitalization: QFont::AllUppercase for \caps and QFont::SmallCaps for \scaps. The catch is that when Qt prints to a device finer than the screen, it lays out the small letters of SmallCaps at a fraction of their size, and they come out about 1 pt high. So I read \scaps as AllUppercase as well, and I mark it with a user character property, QTextFormat::UserProperty + 42, declared in this header so the reader and writer share it. The writer emits \scaps when it sees that property or real SmallCaps, and \caps when it sees AllUppercase.

A few edge cases need care. When both control words appear, the last one wins. \caps0 should clear only caps, so small caps stay on after it. \plain resets everything. The caps state also has to join the char-state key, or neighbouring runs will merge. Tests should pin each of these cases, and check that a round trip through writeRtf keeps both flags and prints in capitals.